Retrieving from an NVB unit whose channel 2 is the LTC tank does not hold up when the program was started as another model, such as KPZ. The retrieved document, saved and opened again, should give the same records, the same full and visible setting lists, and a Send should write the same G record back. Today channel 2's RTD offset can be lost, or the lists can differ after the reopen. The KPZ channel 2 round trip already works and must keep working. When such a check fails, the test output should show which line differs.

Right now the title lists are reloaded in two places. `takeUnitModel` calls `loadTitles` as soon as it reads the V answer, and `checkOpenFile` calls it after taking the file's flags. Nothing sets the LTC function state from the document before the rebuild. `rebuildAfterRetrieve` only sets the PYRX mask from the note and then rebuilds. The system window's Apply runs before the option window's, and the option window's Apply is what sets `ltcFunctionOn`. So the system window applies against the state of the document that came before. For an NVB unit with the LTC function on, retrieved by a program that was running as KPZ, that earlier state says there is no LTC tank, and channel 2's RTD offset gets dropped.

There is a second gap. On a retrieve, the full setting list stays the one the program had for its earlier model. An opened file always gets `krv111DefaultSettingList` for its own model. So a retrieved document, saved and reopened, can come back with a different full list even when the records match. The retrieve should build the list from the unit's model, the same way an open does.

I'll add one private step, `followDocument`, that runs once the document is in place and before the rebuild. It sets `ltcFunctionOn` from the NVB flag and the G record's LTC field, which is what the option window's Apply will set later. Then it loads the title lists of the model. `checkOpenFile` calls it after the data string and default list are set. `rebuildAfterRetrieve` calls it after resetting the setting list and the PYRX mask. The `loadTitles` calls in `takeUnitModel` and `checkOpenFile` then go, since they would only repeat it. I could instead change the order in which the windows apply, so the option window runs first. That order probably matters elsewhere, though, and a narrow step before the rebuild carries less risk. Keeping `loadTitles` inside `followDocument` also keeps the KPZ case intact: the title codes are still written through the lists of the document's model, not the program's earlier one.

Some edge cases need care. A KPZ unit has no NVB flag, so `ltcFunctionOn` must come out false whatever the G record holds. An NVB unit with the LTC field at zero must not pick up the tank. In the LTC case, channel 2's title code is 0, not KPZ's 2, and the title line reads LTC TANK TEMPERATURE. The KPZ cases where the title comes from channel 3's fields still go through `takeChannel2FromChannel3Fields` after the new step. I should check that nothing between the title load and that call depends on the old order.

The existing parameterised test covers only KPZ. I'll generalise it to `Channel2` and add per-case fields: the unit's model, the G record preset on the unit (empty means it is set in the System window instead), the expected title line and the title code. I'll add a case for model 6 started as KPZ, with a preset G record whose channel 2 is the LTC tank and whose offset field is 5. The test then checks that G field 15 equals the title code and field 7 is 5. It also checks that the list holds the title line and the RTD 2 offset of 0.5 °C, and that after save and open the records and both lists are unchanged and the document is not marked as changed. Finally, a Send must put the same G record on the unit.

Comparing whole documents with `EXPECT_TRUE(a == b)` tells nothing when it fails, and `EXPECT_EQ` on the whole strings would print pages of text. A small helper that splits on CR LF and returns the first differing line from both sides, or an empty string when the texts match, gives a readable failure message.